When a font's bitmap cannot be used, the player only sees the reader's caption line, such as "Error: Unknown DIB file format.", with nothing about which file was tried or what is actually wrong with it. After that line there should be a second, indented line giving the path and a plain reason in French: unknown header, dimensions and file length that do not agree, empty file, and so on. The decoder must also never look past the byte count it is given, and a failed load must leave no file open.

Today LoadDIBImage prints one line under the caption "Error", either "Failed to open DIB file <path>." or the decoder's own text, such as kDibUnknownFormat or kDibConversionError. DecodeDIBImage takes a pointer, a size and an out-pointer for that text. The tests build files through a positional Header() helper and decode whole vectors. So if the decoder read even one byte past the size it was handed, that read would land outside the buffer, and the tests would not notice.

What I want is for a damaged font to explain itself. glText::LoadImageFile should still let the reader print its caption line unchanged. Then the font adds "  <path> : <reason>". To build that line the caller needs the failure code and not just the printed text, so LoadDIBImage should hand the code back through an optional out-parameter. A missing file should yield kDibOpenFailed. The mapping from code to French reason belongs in a place the Targa loader can share, since its test also wants to describe why a file is refused. The empty-file case prints the open-failure caption but reads "fichier vide", while the same code on an existing, readable file reads "lecture interrompue". So the reason-giver probably looks at the file behind the path to tell those apart.

I keep the reader's English captions as they are, rather than rewriting them, because the decoder tests compare against those constants. Putting the detail on a second line means a failure that does not come from the font still reads exactly as before.

The over-read case needs a test that can catch it. Decoded will take a size and pass only the first part of the file, while the rest of the vector stays readable. A decode that succeeds on bytes past the size then shows up as a success instead of a refusal. The sharpest case is a 16-bit bitfields file whose pixel offset is zeroed: with no offset to go by, the masks follow the header, and if the size given stops before them, the result must be kDibConversionError, not masks read from beyond the limit. The other cases I want kept or added are these. A pixel offset pointing far past the end. A last row cut by one byte. Truncation at 1, 2, 13, 17, 30 and 53 bytes, giving the unknown-format error. A zero height, and INT_MIN height. A huge colour count. A colour table shorter than the indices need.

To write these tables compactly, the test headers become brace-initialisable: every field gets a default member initialiser, so the positional Header() helper goes away. The 5-6-5 masks get a shared constant. Pixels() goes too, because each case compares only as many bytes as it expects. The file-writing helpers fold their 16- and 32-bit writers into one little-endian Put. The open-descriptor count moves out of the Targa test into the shared helpers so both suites can use it.

The new font test should pin the exact stderr for a version-4 header, a 64-wide image with too few bytes, and an empty file, with the path substituted for each %s. It should check that the descriptor count is the same before and after. It should check that a missing file reports kDibOpenFailed, and that a good file still loads. The out-of-memory and interrupted-read reasons cannot be provoked from a file, so I check their text by asking for the reason directly.